This debug-capture source file does not match the project's formatting style. The brace initializer on the atomic global has inner spaces. The ScopedDebugCapture destructor is crammed onto one line, unlike the surrounding function bodies. It should be brought in line so formatter checks pass and future diffs stay clean.

The file holds an anonymous-namespace std::atomic pointer, activeCapture, which is brace-initialized to nullptr with spaces inside the braces. ScopedDebugCapture's constructor swaps itself in with exchange. Its destructor restores previous with store, and that destructor's whole body sits on a single line. Behaviour is fine. The problem is purely layout: the project's formatter probably wants a compact braced initializer and a function body on its own lines. Reformatting the file gives exactly that and nothing more.

I leave the one-line constructor as it is. Its body is empty, so the formatter likely keeps it on one line. I don't touch the exchange/store semantics, debugOutput or lines(). Nothing about ordering or atomicity changes, so no test needs to change. The existing capture tests should still pass, which confirms this is a no-op for behaviour.